When the list output is piped into a reader that stops early, such as `| head`, the command dies from SIGPIPE. It then never writes its audit event or returns its status. If the signal did not kill it, the failed write would count as a failed list. A reader leaving early should simply end the output: same status, same audit event, no error message. Other write failures should still fail. Separately, if the command is started with a standard descriptor closed, a file or socket opened later can take that number and receive output meant for stdout or stderr. That must not happen.

Today `main` goes straight to the logger and `main2`, with no handling for SIGPIPE or closed standard descriptors. `List` and the hidden `Dump` treat `PrintList(entries)` returning false as failure. For `List`, the comment says a list that cannot be written completely fails like one the agent would not give. With SIGPIPE at its default, a pipe whose reader has gone does not even get that far. The write kills the process, so the rest of the run, including the audit event, never happens.

I'll ignore SIGPIPE at the start of `main`, just after `OpenStandardDescriptors`, so the write fails with EPIPE instead. Both callers will then go through a small `PrintEntries` wrapper that accepts either a successful print or `errno == EPIPE`. I could teach `PrintList` itself to accept EPIPE, but it is probably shared, and whether a vanished reader counts as success is this command's policy. Blocking SIGPIPE only around the print would also work, but ignoring it once for the whole process is simpler.

There are edge cases. The `&&` means errno is only consulted when the agent call succeeded. I still need to check that `PrintList` leaves errno from the failing write or flush on its failure path. Otherwise a stale value could decide the result. Any other errno keeps the existing failure message and status.

For closed descriptors, `OpenStandardDescriptors` is declared next to `rootCheck` and fills any closed 0, 1 or 2 with /dev/null. It must run before anything is opened, so it comes before signal setup and before the logger is created. If /dev/null cannot be opened, the run stops with `EXIT_CODE_MISC`.

The end-to-end helper needs more ways to launch the command. It should accept a descriptor to start with closed, an alternative stdout descriptor, and a callback once the process is running. One test gives the command a pipe whose reader closes early. It should pin down the success status, the usual audit record in syslog, and no error message. Another starts the command with stdout or stderr closed and checks that nothing is written to whatever file or socket would have taken that descriptor.